BuiltUpWindow::buildForm, which builds the "Built-up section" dialog, is one long function. It lays out the part list with its Add, Duplicate, Remove, Up and Down buttons, the chosen part's fields, and the picture, values, status line and file buttons, and it wires the signals for all of them along the way. That makes it hard to read, hard to review and awkward to change without touching unrelated parts. I want it split into readable pieces, one per area of the window, in line with the tidying going on in other windows. The dialog must look and behave exactly as it does now.

Today buildForm creates the top QHBoxLayout and then fills it in one pass. First comes the left QVBoxLayout with m_parts and the row of part buttons recorded in m_buttons. Then comes m_form, the QFormLayout holding m_kind, the entry, dimensions, place, angle, mirror, snap and m_name rows. The form is added to the left column, and the left column goes into the top layout. The function then connects the form's signals, such as currentRowChanged to partSelected, kindChosen, and the m_name lambda that sets m_composition.name and the placeholder text. Last it builds the right column with m_picture, the values, the status line and the file buttons, and adds it with stretch 1. The three areas are independent except for that final assembly and the fields' connection to m_parts, so they separate cleanly.

I'll give each area its own private builder that creates its widgets, makes its connections and returns its layout: a QVBoxLayout for the part list, a QFormLayout for the fields, and a QVBoxLayout for the result column. buildForm shrinks to the assembly: create the top layout, take the list column, append the form to it, add it, then add the result column with stretch 1. I prefer returning layouts over having each builder insert itself into a parent. That keeps the nesting visible in one place, and it is the same shape I'm using for buildPageBar and friends in PrintPreviewWindow. The header needs the three declarations and a forward declaration of QVBoxLayout. QFormLayout is probably already declared there, since m_form exists, but that needs a check.

The risk is ordering. The partSelected connection refers to m_parts, which is created in the part-list builder, so that builder must run before the fields builder. The assembly calls them in that order. Object names, the m_name max length, the stretch factor and the order widgets enter the layouts must stay exactly as they are now.

There is no new behaviour to test. Existing tests that find widgets by object name, such as BuiltUpParts, BuiltUpName and BuiltUpPicture, should still pass. A check that selecting a part still fills the fields, and that editing the name still updates the placeholder, would show that the connections survived the move.